Each fuzz harness carries its own identical copy of the code that turns raw fuzzer bytes into Text: CP1251 decoding plus an escape byte that injects unusual characters. These copies can drift apart, and any improvement has to be made in every harness. All harnesses should decode input the same way, from one place, so existing corpora keep their meaning.

Today the NormalizeLine harness has a local FuzzText that reserves `size` characters and walks the bytes. A 0x98 byte followed by another byte consumes both and picks an entry from `kOpaque` (the next byte modulo the table length). That table includes a non-BMP emoji, a line separator and `0xFFFFFFFFu`. Every other byte, including a lone 0x98 at the end, goes through `Cp1251Char`. The HTML conversion harness has the same function word for word. I plan to move the decoder into a shared fuzzing header under `skorlin::fuzzing`, as `BytesAsText` taking a `std::string_view`. Each harness keeps only a using-declaration, and the `Char` alias is no longer needed locally. The shared version has to keep the escape rule and the table exactly, so saved corpora still decode to the same text.

Taking a `string_view` raises one edge case. This harness passes `data` straight through, and constructing a view from a null pointer with a nonzero length is not allowed. I therefore pass a length of 0 whenever `data` is null. The HTML harness reads `data[0]` before building the view, so it can offset by one. It still needs a check that `<string_view>` is reachable in both files. A small test of the helper should cover empty input, a trailing 0x98, the escape selecting each opaque entry, and plain CP1251 bytes.